Shifting a block of cells along rows or columns gets slower than it should as the grid grows. Building the list of cell writes for a shift ends with a general comparison sort of every write into the rewrite order, even though the writes are produced almost in that order already. Large shifts should have their writes ordered in time close to linear in their count, with exactly the same order as today. The memory check made before a shift must also cover the extra room that ordering briefly takes, so a shift is refused rather than running short partway through.

Today `shift_writes` walks the affected places: by axis position then line when the shift is vertical, and line by line when it is horizontal. For each place it records a write at its target, plus an emptying write wherever no source cell lands. With a list it then runs `std::sort` over every write, keyed on position along the axis (negated when `shift.backwards`) and then on the line. That is O(n log n) comparisons over the whole list, and the key is rebuilt on every comparison. Yet the visiting order already almost gives the wanted order, so most of that work is wasted.

In the vertical case the loop runs over positions in ascending order even when the rewrite goes from the far end back. I can start by making the outer loop step downward from `to` to `shift.from` when `shift.backwards`. Then the only thing out of order is how the two kinds of write interleave. A moved cell's write lands at its target place, while an emptying write lands at the visited place. Taken separately, each stream comes out in rewrite order. So in `add` I can push non-emptied vertical writes into a local `moved` vector and emptied ones into `*list`, then `std::merge` the two with a comparator on row (direction-aware) then column. No two writes share a place, so the comparator is a strict order and merge stability does not matter. Merging needs a destination apart from its sources, so I move `*list` out, reserve, and merge back with move iterators.

In the horizontal case the rows are visited in line order and each row's columns in ascending order. The wanted order is by column (reversed when backwards), then row. A stable counting sort on column does exactly this. I find the column range with `std::minmax_element`, map each write to a slot (`last - col` or `col - first`), count into a prefix array of range+2 entries, run `std::partial_sum`, and scatter into a fresh vector. The stability of the scatter keeps the row order within each column. The cost is linear in the writes plus the column span, and that span is bounded by the filled extent. I could also reorder the loops to visit by column, but that walks the grid against the order the grid keeps its places in, and the current loop comment says that order is deliberate.

One edge case is an empty result. `minmax_element` on an empty range returns end, which `lo->col` would then dereference, so I return early when both `*list` and `moved` are empty. The nullptr path, used only for counting, must stay untouched. It still only increments `count`. Backwards slots must stay non-negative, and they do because `last` is the maximum column.

Both new paths hold a second vector of writes alongside the first while they run: the merge destination or the `ordered` array. That peak is roughly twice the final list. So in `prepare_shift` the memory need has to charge `2 * count * sizeof(Write)` instead of one, and the function comment should say the list takes twice its writes' size meanwhile. I'll add `<iterator>` and `<numeric>` for the move iterators, `back_inserter` and `partial_sum`.

A test should check that, for vertical and horizontal shifts in both directions, the write list matches the order the old key-based sort would give. It should use grids with a mix of moved and emptied places, and shifts that reach past the filled extent. It should also cover a shift that yields no writes, and check that the counting-only call returns the same count as the list size.